The tool that prints the SQL each export layout sends (close-up, tivit, inestra, genexis and IMS) prints only the bare statements. The export, though, is about to run its sales statements on a streaming session with its own server settings for in-memory temporary tables. Run by hand under the server's defaults, the printed statements fold a chain's month on disk, so they give a misleading picture of what the export does and how long it takes. The printed current statements should carry the same session settings the export uses. The previous form should stay as it ran before, with the server's defaults.

Today `main` decides from the arguments whether to print the previous form or today's form of the statements. For every layout it writes `cp1252ToUtf8(oneLine(sql))` followed by a newline: the single close-up or tivit statement, the inestra statement, one genexis statement per day, and one IMS statement per day and per branch. Nothing about the session goes out. The data module's `streamConnection` is about to push `kSalesSessionSetup` into the stream's `sessionSetup`, next to the net_write_timeout setting. So the printed statements would no longer match what the server actually runs.

I will build a prefix string once, right after `previous` is known. It is empty for the previous form. For today's form it is `kSalesSessionSetup` followed by "; ". I put it in front of every printed statement. I use the same constant the data module uses, not a literal copied into the tool, so the two cannot drift apart. I leave out net_write_timeout. It only keeps an idle stream alive, does not change how the statement is executed, and the tool's listing is about the statement.

I put the prefix on each line rather than printing it once at the top. Whoever consumes this output probably runs it line by line, possibly each line on its own connection. Every line should then stand alone, with one statement line per branch or day as before. The previous form gets no prefix on purpose: it ran with the server's defaults, and a comparison between the two forms should reflect that. The conversion to UTF-8 applies only to the SQL text. The setup constant is probably plain ASCII, so it needs no conversion. The constant should not end in its own semicolon, or the line would get an empty statement. That is worth a check when I add its definition.

A test should pin down three things. Every line the tool prints for today's form begins with the setup text and "; ". Lines for the previous form are byte-for-byte what they were. The number of lines per layout is unchanged, including one per day for genexis and one per day and branch for IMS.